Drawing and measuring labels on the raster canvas spends too much on glyph cache lookups, even when the glyph is already cached. Every measure or draw of a short text resolves a Qt font first and then builds and hashes a key that includes the font family. Labels hit the cache twice per glyph, once to measure and once to draw, so this overhead adds up. A cache hit should cost very little and should not need a Qt font at all. Rendering results, memory bounds and halo behaviour must stay as they are.

Today `TGlyphCache::Get` takes a ready `QFont`, so every caller calls `FontFor(font)` before the lookup, even on a hit. It then fills the kept `m_key` buffer with the text length, the text, the cell height, a flag byte for bold, italic and underline, and the family name. It hashes that string into a single `unordered_map`. The buffer avoids allocations, but the hashing and the font resolution still run for every glyph. Halos are kept per glyph in an `unordered_map<int, TMask>`, although the contour is clamped to 0…`MaxContour` (10), so that map is just a small dense array in disguise.

I could keep one map and switch to a struct key with a custom hash. The family string would still be hashed on every lookup, and the Qt font would still be resolved up front. Instead I'll group glyphs per font. A sheet uses only a few fonts, and it tends to ask for them in runs, so I'll remember the last font used and compare against it first. `SameFont` checks the cheap fields before comparing the family string. Within a font, nearly every label glyph is one ASCII character, so a 128-entry pointer table indexed by the byte answers those lookups with no hashing. Any other text falls back to a per-font map keyed by text. A single byte below 128 is always a complete UTF-8 character, so it is safe to index on it. A one-byte text at 128 or above goes to the map.

To drop the `QFont` on a hit, `Get` becomes a template that takes a callable. It calls that callable only when it has to render. All three raster canvas call sites (`MeasureText`, `DrawHaloText` and `DrawText`) change to pass a lambda that returns `FontFor(font)`. Rendering moves into a private `Add` that receives the font group and the `QFont`.

Eviction needs care. The byte limit still clears everything, but now it empties each font's text map and its ASCII table together, while keeping the font entries themselves. That matters because `Add` already holds a reference to one of those entries. Clearing the map without nulling the table would leave dangling pointers. The table can point into the map safely because `unordered_map` nodes don't move when the map rehashes. Walking the font list should stay short, so past a cap of fonts I clear the whole list and reset `m_bytes`. `m_last` then briefly points at freed memory, but it is reassigned to the new entry before anything reads it. References handed out before a clear become invalid, just as they do now. `Halo` only adds bytes and never clears, so the glyph a caller holds stays valid through a draw.

For halos, a `std::array<std::optional<TMask>, MaxContour + 1>` indexed by the clamped contour replaces the map. That means `MaxContour` has to move into the header, and the header needs `<array>`, `<memory>` and `<optional>`. This file no longer uses `<cstdint>`. The byte accounting for halos stays as it is.

Tests should check the following:
- The same text in fonts that differ only in underline, boldness or family gives distinct glyphs.
- A one-character ASCII text and a multi-character or non-ASCII text both come back as the same object on a second `Get`.
- The callable is not invoked on a hit.
- After the byte limit forces a clear, a lookup renders again instead of returning a stale table entry.
- Going past the font cap still gives correct glyphs.
- `Halo` clamps out-of-range contours and returns the same mask for repeated calls.